The page cleaner should write HTML that libxml2 reads back with the same structure. Today its idea of which start tag closes the element left open before it is never compared with what the installed libxml2 actually does, so the cleaned tree and the reparsed tree can differ. Font family names in styles and in `face` attributes also need to come out exactly as the author wrote them. The page counts should report how many cell positions all tables occupy once ragged rows are filled, because Qt's table cost follows that figure rather than the number of td and th elements.

The cleaner reads a page, keeps an allowed set of elements and attributes, and writes canonical HTML. Its tests feed it hostile pages and check the cut reason and the counts, and they compare an ordinary page with libxml2's own reading of it. Nothing yet checks the cleaner's rule for which start tag implicitly closes the open element. That rule matters because libxml2 and Qt parse what the cleaner writes. If the cleaner nests a child where libxml2 would close the parent first, the tree it counted and bounded is not the tree that later gets laid out.

I won't keep a hand-written table of expected pairs. The test will ask the installed libxml2 directly. For every pair of allowed elements from `Allowed()`, it builds a parent in a context libxml2 accepts: td and th inside a table row, tr and the row groups and caption inside a table, li inside ul, dd and dt inside dl. It then adds a child carrying `id=E`, parses with `htmlReadMemory`, and finds that element. If the element's parent is not named like the parent tag, libxml2 closed the parent, and `Closes(parent, child)` must say so. Void elements and the document-level ones (html, head, body, title, style) are skipped, because they are not real parents here. Both sides probably come from the page tree header, so the test includes it. I also require more than 50 closing pairs in total, so a broken context that makes everything nest cannot pass quietly.

Font family names are the second gap. The CSS tokenizer lowercases an identifier that starts with "-", so a family such as "Sans -ot" loses its case. I'll keep the raw text on the token beside the lowered text and write family names from the raw text. The hostile page checks a mix of quoted and unquoted names. Quotes are escaped as `&quot;` inside the attribute. The `font` shorthand comes out as "bold 12pt Verdana", without the line height. A `face` attribute containing quotes and "<" is escaped but otherwise kept as written.

For tables, `Cells` counts td and th elements, one each, but Qt fills ragged rows into a full grid. The counter already computes `TableGrid` (capped at `kMaxTableGrid * 4L`) for `LargestGrid`. I'll add that same value into a running sum across every table. The ordinary page has three cells, and its header cell spans two columns, so the sum is 4. The test pins that difference.

Some smaller pieces change alongside. A run of combining marks split across adjacent text pieces can escape the per-letter cap. So `CleanText` will take the count of marks carried over from the preceding text, and a helper will count the marks that end a text. In the bounds pass, cutting a node's children from an index onward becomes a call on the children container. I still need to check that container's other uses.

There is also a new hostile page where lists close each other and garbage tags surround them. It includes a tag name broken by a control character and a pre with leading newlines. The test expects no cut and exactly one table counted. The table probably comes from the stray cell tags, but the count is what the test pins. Because the closing test follows whatever libxml2 version is installed, an upgrade that changes its rules will show up as failing pairs, not as silently divergent trees.